The string table has one `AddString` call, `PLAYERDLG_SHOW_LARGEMAP`, split across two lines, while its neighbours each sit on one line. The file should follow the same layout as the rest of the project's formatting pass, with no change to any string or behaviour.

`LoadStrings` registers each key with four translations through `AddString`, one call per line. Only the `PLAYERDLG_SHOW_LARGEMAP` entry wraps its Russian text, "Большая карта", onto a second line. The wrap is probably a leftover from an older, narrower column limit. The combo control code elsewhere is getting the same kind of formatting cleanup, with dense one-line switch cases split into several statements. So this is part of a formatter pass, not a fix to anything functional.

I'll join the call back onto one line so it matches the surrounding entries. I could break every long `AddString` call instead, but that would scatter the table and make the translations harder to scan side by side. The arguments and their order stay exactly the same, so the same text goes to the same language slot. The only thing worth checking is that the wide-string literals are untouched, including the Japanese and Cyrillic text. No new test is needed; the build and the existing lookups cover it.